The device record class's header leaves gaps in the generated reference. Each column comment sits above the setter only, so the matching getter shows up with no description. The constructors and copy assignment have no text at all. Nothing says how a record may be used from several threads. Callers cannot tell whether sharing a record is allowed, or whether the odd non-const assignment parameter means the source gets changed. I want every public member of the device record described, with the same wording as the other record classes.

DeviceTablePo is a plain value class with one private field per column of the device table and a setter/getter pair for each. Each pair has one comment written above the setter, such as the note that "dev_id" is the key for updates and lookups, or that "is_record" is 1 in a new record. In the generated reference that comment attaches to the setter only. Every getter appears bare, even though the comment is really about the column and so covers both. The three in-memory fields (online flag, NVR online flag, local address) have the same problem.

For the pairs, I don't want to copy each comment onto the getter. That would double the header and let the two copies drift apart. A trailing member comment on each getter has the same problem. Wrapping each pair in a Doxygen member group lets the one comment stand for both members, and the header stays almost as it is. The sibling record classes, MqttMessageTablePo and ParamTablePo, are getting the same treatment, so the style will match across the library. One thing still needs a look: whether the project's Doxygen configuration spreads a group's leading comment to every member in it, which is what DISTRIBUTE_GROUP_DOC controls. If it doesn't, the groups only change the layout and the getters stay undocumented.

The encode and decode password functions stay out of these groups. Each already has its own comment and does something different from a plain store or fetch: it writes or reads the base64 form, and on invalid input the field is left unchanged. Putting them in a group would blur that.

The special members need their own one-line comments. The default constructor gives the defaults named in the class description. The copy constructor copies every field. Copy assignment takes a non-const reference, which the class description already says is kept for the exported interface. A reader will still wonder whether `other` is modified. Before I write that `other` is only read and that self-assignment changes nothing, I want to read the operator's body to confirm it just copies fields and handles `this == &other` without harm. The parameter type itself stays as it is, because changing it would change the exported interface.

For threads, the record holds no mutex, and its getters are const and return copies. The accurate statement is the ordinary one for a value type: several threads may read a record at the same time, but it may be changed only while no other thread uses it. I'll put this in the class description, using the same sentence the sibling classes get, so no one reads more into the difference than there is. Unlike ParamTablePo's STUN setter, nothing here writes to standard output as far as I can tell, so no extra note is needed. I'll check the implementation file to be sure none of these setters prints.

No behaviour changes, so no runtime test applies. What should be checked is the documentation build. Every group opener needs its matching closer, or Doxygen will warn and may place later members wrongly. The generated page for the class should show each getter with its column text. If the project runs Doxygen with warnings for undocumented members, DeviceTablePo should no longer appear in that output. It is also worth compiling the header once to confirm the comment changes affect nothing else.